The device list gives no way to save the current patch. Users want an Export… button on the list that writes a patch report as PDF, HTML or CSV. It should use what the list already holds and should not query the line. The button also has to be reachable by keyboard, in a sensible place in the window's tab order.

MainWindow::SetTabOrder builds a fixed array of widgets and calls setTabOrder on each neighbouring pair. The order follows how the window reads: the IP combo, SpeedButton5, the list and its buttons, the log, and finally the page widget. A new SpeedButtonExport button is being placed in the top bar. If I leave the chain alone, the button falls wherever Qt places it by default, so tabbing would skip it or land on it out of reading order. I'll put it right after SpeedButton5 and before ListViewUID, which matches where it sits on screen. The loop stays as it is, since it already iterates over std::size(chain).

The click handler is separate work in the device-list binding. It asks for a save path and adds ".pdf" when the name has no report extension. It builds the report from the bench table while the models are held, then logs success or reports the failure as an error. A test should check that the exported CSV contents match the list, that no new "->Request:" log entries appear, that a name without an extension becomes a PDF, and that an unwritable path raises exactly one error. I should also probably check the tab order by hand.